Every wrapper that opens an optional shared library on first use repeats the same steps by hand: open the library, fill a static table of calls, hand out a pointer only if every call was found, and keep that pointer in a function-local static. The image code does this twice, for TurboJPEG and stb. The libcrypto, libcurl, GMime, libsecret and libxml2 wrappers each have their own copy. The copies have already drifted in small ways, and the note that the library is never closed is scattered or missing. I want one shared way to do this, so that each wrapper only says which calls it needs.

Today `i_OpenJpeg` calls dlopen on "libturbojpeg.so.0" with RTLD_NOW | RTLD_LOCAL. It then fills a function-local static `JpegLib_S` through a chain of `ZV_LAZY_FIND` calls and returns the table's address only when the library opened and every lookup succeeded. `i_OpenStb` does the same for "libstb.so.0" with three calls. `i_Jpeg` and `i_Stb` cache the result in a `static const ... * const`, so the open happens once, and C++ local-static initialisation makes that hold when the thumbnail threads get there first. The other wrappers follow the same pattern. The only real variation is the set of calls and, for libcurl and GMime, a setup call made after the lookups succeed.

What is wrong is the duplication itself. Each copy repeats the dlopen flags, the static table, the once-only cache and the null-on-failure rule. Small differences have already appeared: some copies return early when dlopen fails, some fold the check into the `&&` chain, and some value-initialise the table while others do not. I would rather keep the open-once-and-never-close rule, and the reason for it, in one place next to `Find` in the lazy-library header.

I am adding a template helper in that header. It takes the soname and a find function of the form `bool(void* lib, Api& api)`. It opens the library once, fills a value-initialised static table through the find function, and returns the table or null. The function-local static inside the template is per instantiation, so each table type gets its own open. That is exactly one per library here, since `JpegLib_S` and `StbLib_S` are distinct types. I am passing a find function rather than a list of names because libcurl and GMime need to run an init call after the lookups, and a callback returning bool covers both plain lookups and setup without adding special cases to the helper.

In this file, `i_OpenJpeg` and `i_OpenStb` become `i_FindJpeg` and `i_FindStb`. They do nothing but the `ZV_LAZY_FIND` chains and return bool. `i_Jpeg` and `i_Stb` each reduce to one call to the helper with their soname. The comment above them keeps the point that each library is opened once because decoding also runs on the thumbnail threads, and that a TurboJPEG handle exists only when its library was opened. The direct include of dlfcn.h can go, since nothing in this file calls dlopen itself any more, though I still need to check that no other part of the file uses dlsym or dlerror directly.

For edge cases, a missing library or a missing call still yields null. When the find function fails partway, the half-filled table is never handed out, as before. One trap is that the once-only cache is keyed on the table type and not on the soname. Two call sites that used the same `Api` type with different sonames would silently share the first library. I will note that in the helper's comment and keep every table type private to one library. Thread-safety still rests on local-static initialisation, now inside the helper's static, so concurrent first callers still cause a single dlopen.

A test should pin down a few things. Repeated calls to `i_Jpeg` and `i_Stb` return the same pointer. The two getters are independent of each other. With a library absent, the getter returns null and the TurboJPEG handle maker returns null as well. Several threads asking at once all receive one and the same table.